When a packed show decodes a JPEG picture, the whole compressed block is copied out of the memory-mapped file into a string that the picture keeps for its whole life. For large slideshows this doubles the memory each JPEG takes. JPEG pictures taken from a packed show should read their bytes from the mapping in place. They should keep working after the show object is gone, and Save should still return the exact original bytes.

Right now ReadJpeg takes a std::string by value and moves it into JpegPicture::m_bytes, so the picture owns its compressed data and can decode it again at any scale. PackedShow::DecodePicture builds that string from the mapped block, which means every JPEG costs a full copy. Then it calls Forget on the block straight away. The decoder itself only reads the bytes: Decoder::ReadHeader and Decode take a const std::string&. That makes a view plus a lifetime owner enough. I'll store m_bytes as a std::string_view next to a type-erased std::shared_ptr<const void> owner. I'll add a ReadJpeg overload that takes the view and the owner, and keep the std::string overloads by moving the string into a shared_ptr and passing that in. Save then has to build a std::string from the view. The friend declaration moves to the new overload.

For the lifetime to work, PackedShow has to hold its MappedFile through a shared_ptr. DecodePicture can then hand the JPEG a null-pointer "lease" whose deleter captures the file and forgets the block when the picture dies. That means it returns before the shared Forget call, which now covers only BMP, GIF and the no-format case. FromBytes shows have no file, so Forget needs a null check, and the comment must say that their bytes have to outlive decoded JPEGs. A test should open a show, decode a JPEG, destroy the show, then draw it and check the pixels, and check that Save still equals the original file.